The linear-phase EQ code and its tests still talk about "the engines": their crossfade, their buffer, their history. The convolution is now described as one convolver, so these comments, and a test name that mentions the engines' buffer, mislead anyone reading the tests or benchmarks. The wording should match the current design everywhere, with no change in behaviour.

In this test file the helper `settle` says it plays out "the engines' crossfade". A comment in `MidBandFeedsTheOtherChannel…` says the direct paths' "new engines cannot be told from the old ones". The latency test is named `LatencyIsHalfTheFirLengthPlusTheEnginesBuffer`. The same plural wording appears in a processor test helper, in two benchmarks and in `copySanitised`, which talks about the engines' history. All of this describes several engines crossfading, but the code is now spoken of as a single convolver. Each mention should become "the convolver's" crossfade or history, and the mid-band comment should say the new response cannot be told from the old one by its length, which is the real reason the test waits on the output.

For the latency test I want a name that states the main fact without naming an engine buffer, so `LatencyIsHalfTheFirLength`. Its body still reads `rd::LinearPhaseEq::convolutionLatency` into `buffered` and keeps the expected lengths. I leave the assertions alone, because only names and comments change. Nothing new needs a test. The existing tests should build and pass as before, and any filters or scripts that use the old test name probably need a look.